Button handlers across the stock screens each trap and report errors in their own way, with hand-written try/catch blocks that show the exception. In the stock-movement form, saving a product and generating a new reference code do this separately. The behaviour is repeated and easy to get subtly wrong from one screen to the next. I want every button to report a failure the same way and to tell the caller clearly whether it succeeded. What the form does afterwards must not change: a failed save leaves the previous prices alone, and a failed reference generation clears the field.

Today `gravaMercadoria` wraps the save in a try/catch on `Exception`. Inside the try it calls `GravaMercadoria`. For a new product it also reopens the record, clears `NovaMercadoria` and stores the returned code in `CodMer`. When the cost-history parameter is on and the cost changed, it records the history. On a catch it calls `Application->ShowException` and returns false. Only on success does it copy the typed prices into `EditPreCusAnt` and `EditPreVenAnt` and return true. `BitBtnGeraReferClick` follows the same pattern around `NovaReferencia`: on failure it empties `EditRefer`, and in both cases it goes on to `BitBtnPesqOKClick`.

I'm moving both onto the shared `ExecutaBotao` helper, which the other stock and shell forms are adopting at the same time. It runs a lambda and returns whether it completed. I pass nullptr for the first argument because neither spot needs a particular control tied to the run. I could keep local try/catch blocks, but then each form keeps its own reporting. The helper probably does not take care of the wait cursor, judging by the collector import form now setting its own with `TCursorEspera`. I still need to check whether it catches more than `Exception`, since that would widen what these handlers swallow.

The ordering inside the lambda stays exactly as it is. If `GravaMercadoria` throws, `NovaMercadoria` and `CodMer` are left untouched. If `abreMercadoria` throws after the insert, `CodMer` is still not set, which is the same as today. The history write stays inside the lambda, so its failure still returns false and the previous prices stay as they were. A test should cover four things. A failing save returns false and leaves the previous-price fields as they were. A successful new-product save sets `CodMer` and clears `NovaMercadoria`. A failing `NovaReferencia` leaves `EditRefer` empty. The search runs afterwards either way. The include for the helper header has to be added too.